The test sources do not match the project's formatter. Several lines in the FreeType source tests run past the column limit, and their wrapping differs from what the formatter produces, so any later edit picks up unrelated whitespace churn and format checks fail. Other test files have the same problem. I want these tests reformatted to the formatter's output, so that formatting checks pass and future changes show only real edits. The tests must keep the same meaning: the same fonts built, the same bytes fed in, and the same expected messages.

Right now the FreeType source tests build their fixture fonts with bdf_font calls and brace-initialised glyph lists that are wrapped by hand. The glyph case in AGlyphWithABoxButNoBitsIsNone aligns its second glyph under the first. The table in RefusesWhatItCannotUse packs each name, font text and expected message onto long lines. The "jis.bdf" entry, the lambda that builds the oversized FONT_ASCENT text, and the "box.bdf" entry all run well past a normal column limit. Nothing about them is wrong as code. They just are not what the formatter emits, so running it over the file rewrites them, and that noise lands in whatever change touches the file next.

The fix is to run the formatter and accept its output, not to rewrap by hand toward some other style. A hand-tuned layout would drift again the next time anyone formats the file. The configuration is the single source of truth. So I let it put the bdf_font call on its own line after the assignment, give each long table entry its name on one line and its value on the next, and lay out the two-glyph initialiser lists the way it prefers.

One entry needs a careful look: the "damaged.pcf" bytes. They are written as two adjacent string literals, "\x01" and "fcp\x09\x00\x00\x00", with an explicit length of 8. The split is deliberate. Joined into one literal, the hex escape would absorb the following 'f' and produce a different byte. The formatter keeps the two literals separate and only puts them on separate lines, so the bytes and the length of 8 stay the same. I check that the 200 bytes of '\xEE' are still appended after it. The same goes for the FONT_ASCENT replacement: the text "FONT_ASCENT 14", its length 14, and the expected message "FONT_ASCENT 2147483647 is beyond 4096 pixels" must survive untouched.

The same pass reaches the other test files. In the GB-to-Unicode known-codes table the formatter realigns the trailing comments. It also puts {0xAF, 0xFE, 0} and {0xD7, 0xFA, 0} on one line, and the comment belonging to the second entry then trails both. That reads a little oddly, but the array contents do not change. The driver tests get kShortBody and the two run_program calls rewrapped. The concatenated shell commands keep identical pieces in the same order. I still need to look over the remaining test sources to see whether the formatter touches anything else.

No new test is called for. What the change has to preserve is that every existing test passes unchanged. The refusal messages, the glyph codes 0x554A, 0x963F and 0x3021, the BBX values such as 5000 and -99999, and the case order in each table all stay as they are. After that, a second formatter run should change nothing.